The scroll bar context menu code wraps the scroll bar in a tracked pointer and checks it before running each action, even though the connections already depend on the scroll bar's lifetime. This adds noise for no benefit. The action handlers should be plainer and behave the same.

In popUpScrollBarMenu, each menu action is connected to QAction::triggered with bar as the context object. The lambda captures a QPointer<QScrollBar> named target and calls act only if target is still alive. But because bar is the connection context, Qt breaks the connection when bar is destroyed, so the lambda cannot run after that. The menu is also created as a child of bar, so it goes away with the scroll bar. The null check can never fail, and the QPointer only adds noise.

I will drop target and capture bar directly, calling act(bar). I am keeping bar as the context argument, since that is what makes this correct. A separate QPointer could only matter if the context were something other than bar, and it is not. Behavior should not change. A test could trigger each menu action and check that the scroll bar moves as expected, and also check that destroying the scroll bar while its menu is open causes no problem.